Several test files each carry their own copy of a temporary-folder helper that runs mkdtemp and removes the tree afterwards. The copies differ in prefix, clean-up and error checking. The test suites should share one helper so that temp folders behave the same everywhere and the duplicates go away.

In this harness test, a local TempDir class builds a "qep-harness-XXXXXX" pattern under the system temp path, calls mkdtemp, and on destruction runs remove_all while ignoring errors. It does not check mkdtemp's result and does not delete its copy constructor. Other tests have near-identical copies. One also restores owner permissions before removing, and another walks the tree to add owner_all before remove_all. So a single helper needs to do that permission restoration itself, or those tests will leave folders behind.

Since the tests here only use TempDir() and path(), I replace the local class with a using-declaration pointing at qep::testing::TempDir, pulled in through the shared header. That keeps every use site unchanged. The shared constructor probably takes a prefix with a default, so the folder name likely changes from "qep-harness". Nothing here relies on that name, though that is still worth confirming. A test should check that a folder containing read-only entries is still fully removed.